Selecting a large phone in the source tree freezes the window. Its deleted messages are already recovered on a worker thread, but its live messages are still read from the message table on the GUI thread the first time the phone or one of its conversations is shown. The live messages should be read together with the recovery, off the GUI thread. Choosing a loaded phone, or a conversation in it, should then read no row on the GUI thread. The shown list must still hold exactly the live messages the database has, plus the recovered ones.

At present the recovery thread for a source reads the live conversations into the source's message data, recovers the deleted rows into the recovery database and merges what that database keeps. The live messages are not part of that work. When the phone becomes the current node after recovery, the GUI thread queries the message table to fill the list. On a large phone that query is what stalls the window. The recovery already runs the heavy work off the GUI thread and hands back a shared message data, so the plain fix is to have the worker read every live message into that data too, before the recovery starts.

I could instead make the selection itself asynchronous, or page the reads. Both would touch the model and the selection code, though, and the worker already owns the data with the right lifetime. So I plan to add a helper that reads all live messages of all chats into the data, the same way selection would. The thread calls it first and records whether the read completed. If the read fails partway, what was read is kept and the failure is logged. The selection then reads again and reports the error through its usual path, so the user still sees the failure. The selection code has to trust the data only when the thread says the live read completed. I still need to check how it decides to skip its own read.

To test this in the roads suite, I need to see which statements hit the message table on the GUI thread while recovery runs and settles. A statement log attached to the IOS6MessageDb can collect those. The database must be open before the log attaches, so openPhone opens it only when the caller asks for the reads. It keeps the log alive across recoverSource and settle, then returns the reads made on the current thread through an optional out-parameter. Existing callers pass nothing, so they behave as before.

The new test opens a phone through the attach road and checks that it becomes the current node. It then checks that no message reads ran on the GUI thread, with the log text as the failure message. It also counts the non-deleted messages in the SMS model. That count must be positive, must be smaller than the row count (the recovered ones are there too), and must equal count(*) over chat_message_join. That pins down that moving the reads off the GUI thread loses no live message and does not double any.

The main-window suite gets a matching test. It selects a conversation of a loaded phone and then the phone itself, and checks that neither selection reads a row on the GUI thread while live messages still appear. That covers the startup phone-folder load as well as the attach road. One edge case is a selection that arrives before the thread ends. It probably still reads on the GUI thread, which is acceptable, because openPhone waits for settle before it returns.